Three helpers each carry their own copy of the same whole-file reader: the VM frame feeder, the screen tool and the test runner's byte reader. Reading a binary file in full should live in one shared place so the copies stop drifting apart. Each caller keeps its own way of reporting a file that cannot be opened.

Today the feeder's read_file, the screen tool's read_file and the test runner's read_bytes each open an ifstream in binary mode. Each copies the whole file into a byte vector through istreambuf_iterator and calls its own fail when the open fails. The fail functions differ: the feeder's takes a description and prints errno, and the screen tool's exits with 2. So the shared routine must not exit or report anything itself. I'll have it take the path and a vector to fill and return false when the file cannot be opened. Each caller then words and exits on the error as it does today. The screen image file already exists as plain C++ without the test framework, so it is the natural home; its header comment should now mention whole files too.

The feeder must include screen_image.h and fill frames.back().bytes in place. The screen tool's wrapper gets renamed to read_or_fail so it does not collide with the shared name. read_bytes keeps its signature. The test runner's new wait for stop text probably also leans on read_bytes. An empty file should give an empty vector and true, not a failure. A test should pin down three things: exact bytes, including zero and high bytes; a false return for a missing path; and true for an empty file.